The UI test robot cannot be trusted on slow machines or in benchmarks, and some failures are hard to diagnose. It times out by counting polls, not by elapsed time. A broken test whose body never returns, such as a close that keeps asking a question, hangs forever. A give-up reason only appears once the body returns. The drivers also need new abilities for an end-to-end demo test: read the caption of a button that shows only its icon, scroll a list's columns sideways, and count a widget's paint events.

Today the robot measures patience by adding a fixed five milliseconds to `waited_` on each poll and comparing it with `patience_`. That figure is only the nominal gap between polls. When the event loop is busy or the body blocks for a while, real time runs well ahead of the count, so a "10 s" patience can last much longer. I also want a poll interval of zero for benchmarks, where the robot acts as soon as the loop is idle. With counting, that interval would never add up to anything, and the robot would never give up. So I'll time it with a `QElapsedTimer` named `waiting_`. It restarts when the run begins, just before each step runs, and when the robot gives up. Each check then compares `elapsed()` with `patience_`. The interval becomes a member `pollMilliseconds_` with a setter that clamps negatives to zero, and `schedule()` passes it to `QTimer::singleShot`.

Giving up has two weak points. The first is that the reason only lands in `failures_`, which is reported after `run` returns. If the body never returns, nobody sees why. So `giveUp` will also print the reason to stderr straight away. The second is that once giving up, the robot keeps rejecting or closing modal widgets and hopes the body ends. A window whose close asks a question can defeat that: the robot's reject answers No, the window stays, and the loop spins forever. Because `giveUp` restarts the timer, I can measure time since giving up. When it reaches twice the patience, the robot prints a last line and calls `std::_Exit(3)`. I want `_Exit` rather than `exit` because static destructors and Qt teardown could block again in that state. A hard, recognisable exit code beats a hung CI job. The header comment should say this.

For the driver, `text` on a `QAbstractButton` currently returns the button's text. The button control now shows only its icon when it is too narrow for both, and moves the caption to the tooltip. So `text` should fall back to the tooltip when the text is empty. That matches what the button control itself now reports, so a test reads the same caption either way.

The demo test also needs to reach columns off to the right of a list. I'll add `scrollSideways`. It clicks the horizontal scroll bar's add-page or sub-page area until the bar reaches its maximum or minimum, as a person would, reusing `scrollBarPart`. Two guards stop it looping forever: a cap of 100 clicks, and a break when the page rectangle is empty, for example when the bar has no room to scroll.

`PaintCounter` currently lives privately in the progress-bar test. I'll move it into the robot's header so other tests can share it. Its constructor will install the filter on the widget it is given, which removes the separate `installEventFilter` call. The event filter counts `QEvent::Paint` and never swallows the event. Its body goes into this file. The progress tests then construct it with the widget directly. I'll also sort the `QLineEdit` include into place and add `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.

Tests should pin down a few things. A step that never finds its window gives up after roughly the patience in wall-clock time, even with a poll interval of zero. A button shown as icon only still reads back its caption through the driver. A sideways scroll reaches the last columns. The progress test's paint counting keeps working through the shared class. The exit after twice the patience is hard to test in-process. A death-style test that expects exit code 3 is probably the practical route, and I still need to check that the framework supports it here.